The test fixture helpers that build skeleton JSON use a variable and a struct member called `slots`. That identifier likely collides with a macro from an included header, which breaks the test build. The tests should compile cleanly and still produce the same JSON documents.

The fixture code uses `slots` as a C++ identifier in two places. One is the local string in `manySlotSkeleton`, which collects 3000 slot entries. The other is the `Document::slots` member that `documentJson` writes out and that builders such as `chainPathExport`, `pathChainExport` and `concaveClipExport` fill in. The likely cause of the trouble is that `slots` is a keyword-style macro in a framework header some tests pull in, probably Qt, so any plain use of it as a name is rewritten by the preprocessor. Defining a no-keywords switch or undefining the macro would affect every file that relies on it. Renaming our own identifiers is local and cannot disturb anything else, so I am renaming both to `slotList`.

Only identifiers change. The JSON key `"slots"` inside the raw string literals must stay as it is, because it is data the loader reads. Every assignment and append to the member has to follow the rename, including the ones in the skins fixture, along with the argument `manySlotSkeleton` passes to `skeletonJson`. No new test is needed. The existing suites should build and pass unchanged, which shows the generated documents are identical.